When venmark-scan updates from a folder or mirror, some failures have no proper Russian wording. These include a missing listing file, a file that cannot be read (for example because another program holds it), a path that is a pipe or device rather than a plain file, and a received file that turns out to be a different listing than the one asked for. Each case needs a clear message that names the path and the reason, or names both listings, so the user can fix the source.

`text::UpdateProblemText` already words problems such as a lock only an owner or administrator can remove, or a file whose group changed. The short network-failure texts cover cases like a bad address, a missing download library, a failed start and the generic "ошибка загрузки". Reading listings from a local folder brings new ways to fail: the file is absent, it cannot be opened, it is not a regular file, or its contents are a different listing kind. Without wording for these, a user probably sees only a generic error.

I plan to word each new problem kind with its values. A missing file gives "в папке нет файла «path»". An unreadable file gives "файл «path» не читается: …" followed by an errno-specific reason, so EBUSY reads "файл занят другой программой". A non-regular file gets an explicit note that it is a pipe or device. For the wrong kind, `count` is the listing actually received and `other` is the one expected, using the indices 0 MA-L, 1 MA-S, 2 IAB, 3 MA-M and 4 CID. The network-failure texts also need matching short forms. The tests should fix the opening of each message, cover several index pairs including both ends of the range, and include one concrete errno. Alongside this, the scan's progress line needs ending before the outcome is printed, and step totals should be -1 until the size is known. The tests elsewhere should pin both of those.